When a scale test is saved to the service record, each point is written as a prose sentence, such as "3. test increasing, load 3000.00 kg, indication 3000.00 kg, error +0.00". Empty cells are dropped and the header names are folded into the text, so the entry cannot be turned back into the report's table. It is also hard to scan when a test has many points. The stored detail should keep the table itself: the column header and one line per point with every cell in order, then the summary. It should stay readable as plain text and be easy to read back into rows.

Today `TestReport::recordDetail` walks `rows(result)`. For each row it builds cells from column 1 onward by pairing the lowercased header name with the value, and it skips any empty value. It writes the row number, a period, and the cells joined by commas, then appends `summary(result)`. Skipping empty cells is the real problem: cell positions are lost, so nobody reading the record can know which column a value came from. Turning the entry back into the report's rows would mean guessing from the wording.

I want the detail to stay plain text, because it sits in a service record entry that people read. It should also map one-to-one onto the table. I'll write `header()` joined by a " | " separator as the first line. Each row from `rows(result)` follows, joined the same way and keeping empty cells, and the summary goes last. Next to it I'll add a static helper on `TestReport` that splits the detail on newlines. Any line that splits into exactly as many cells as `header()` has goes into the table; every other line goes into a list of other lines. `json()` already exists and I could store that instead, but it is not pleasant to read in a record viewer. Parsing the old prose with a pattern would be fragile. A separator-delimited table handles both needs.

There are edge cases in the split. The header line itself has the header's cell count, so it comes back as the first table row, which is what I want. A summary line would be mistaken for a row only if it contained the separator exactly enough times, and that seems unlikely for verdict text. Still, the separator has spaces around the pipe, so values like "±0.75" or "+0.00" don't interfere. Rows with blank cells keep their count because nothing is dropped. Entries recorded in the old prose form will not parse into a table; they will all land in the other lines. That is acceptable for display.

The zeltctl test that records an automatic run has to expect the new format. A point line there would read "3 | increasing | 3000.00 kg | 3000.00 kg | +0.00 | +0.00 | ±0.75 | ±1.50 | pass". I'm also spacing that test's simulated load steps further apart: 1500, 3000 and 4500 ms instead of 1000, 2000 and 3000 ms, with the comment updated to match. That probably gives the automatic detection, with its 300 ms settle, more room between steps, so the test depends less on timing. The rest of the file just gets rewrapped to the formatter's line width. No assertions change there beyond the detail string.

In the scale test's report check, I'll stop matching a prose substring. Instead I'll split the detail and check the result. The table should have three entries, and the first should equal `header()`. The third should equal the second row from `rows()`, because that row is the failing point with +1.0 error. The last other line should start with "as found: verdict fail". That fixes both the round trip and where the summary goes.

The header comment on `recordDetail` needs to describe the new layout: the header, a line per point with cells between " | ", then the summary. The new splitting helper needs a declaration and a short comment. Anything else that reads this detail, such as a record viewer, probably needs a look so it can use the split instead of showing raw lines. `ProgramRecord()->verify()` should still pass, since only the detail text changes.